With relay rates set to "changes", the relay sends a heartbeat every second to nearby recipients and every 2 s in the middle band, even when nothing moves. It also caps every moving aircraft's gap at just under a second. That costs bandwidth for little gain. The near and middle heartbeats should be 2 s and 3 s instead, moving aircraft should be reported only as often as the recipient's picture actually needs, and the usage text should state the new defaults.

Today ChangeSteps defaults to 0.1 m / 1 s within 10 km and 2 m / 2 s up to 50 km. In RelayPacer::Changed, any aircraft faster than kStill is capped at kCoast - kBeforeSlowing, whatever its step. For a moving aircraft, that cap, rather than the tolerance, sets the report rate. Yet the recipient's plugin only starts slowing the aircraft at kCoast and eases it to a stop by kCoastEnd. It falls behind by about v h²/2 over (kCoastEnd - kCoast), so a far or slow aircraft can go longer before it is off by the step's metres. I'll compute that time from the speed and the tolerance instead of using one fixed cap. The effective heartbeat is then the smaller of the step's heartbeat and kCoast minus a margin, kArriving, plus sqrt(2·metres·(kCoastEnd-kCoast)/speed). Metres must be computed before this, with the quantum floor. Below kStill, the step heartbeat alone applies.

The usage text needs the new defaults (10:40:0.1:2, 50:10:2:3, 2:20:5), and so does the Describe comment. The tests need updating too. A parked near aircraft now gets 3 reports in 5 s, and the straight line can be checked with a near gap under 0.95 and a far gap under 1 + sqrt(2·20/60). The far turn bounds drop as well. The gear step in the tests also moves from 0.99 to 0.98, probably to clear kGearTolerance more clearly.